When a sync asks the server for cards and some are not fetched, those cards are simply lost track of. A later sync starting from the saved token will not list them again, so they never arrive here. What is wanted is for the sync state to remember which cards still need fetching and keep that list across a save, a reload, and a sync killed partway, so the next sync picks them up. The list must follow the same journal that records the other finished steps.

Today `SyncState` holds the server, user, book, token, entries and the start-and-exit flag. `saveSyncState` writes these as one compact JSON object and removes the journal. `loadSyncState` reads the object and then replays journal lines through `applyJournalLine`, which handles ops such as "etag" and "drop". There is nowhere to keep hrefs that were wanted but not fetched. The sync pass is gaining a skipped state for items and a chosen token to keep, and it needs those hrefs to survive.

I add a `toFetch` string list to the state. It is saved as a "toFetch" array, and on load it is read back with empty strings and duplicates dropped. A sync can be killed between saves, so it must also be journaled. I give `SyncJournal` a `fetchLater(href, later)` that appends a "later" op, matching the way `confirm` appends "etag". On replay, the href is first removed from `toFetch`. It is then appended again only if `later` is true and the href is not empty. Doing remove-then-append makes the op idempotent, so the same href marked twice does not duplicate. A false value serves as "now fetched and stored" without needing a second op. Order follows the order in which hrefs were added, which is simple to assert.

The test saves ["x.vcf","y.vcf"] and journals z as later and x as no longer later. It then loads and expects ["y.vcf","z.vcf"]. After saving and loading again, the result must be the same, which shows the list survives the journal being folded into the state file. How the pass calls this alongside its other journal steps still needs checking in the sync code.